The pixel-line rasterizer that draws the oscilloscope trace is about to get a faster integer path for segments whose ends are whole pixels inside or near the bitmap. The tests never exercise the main window's small 94×32 scope box, or every combination of short headings and clipped versus unclipped ends. They must, so that a fast path that drifts from QPainter's output shows up as a failure.

Today the tests compare the polyline drawer with QPainter on random polylines at a set of sizes. They never use the 94×32 box the main window's scope draws into. I am adding a shortcut in Segment: when both ends lie inside the bitmap grown by one pixel, it skips clipping and walks in whole pixels times 64. Step then special-cases zero, diagonal and small minors. Each of those branches must give exactly what the floating-point path gave. The risky spots are truncation toward zero on negative minors, the ±65536 diagonal, and the boundary between the unclipped path and the clipped path. The last one matters because one polyline can mix segments that take each path.

So I am adding a random run at 94×32, plus an exhaustive test on a 3×3 bitmap. The test takes every three-point polyline over a grid from -2 to 4 on each axis. That puts ends on the edges, beside them (-1 and 4, inside the grown rectangle), and past the clip (-2). It also covers repeated points, plain two-point lines, and rings, where the third point falls on the first. Together these pin down caps and heading carry-over between consecutive segments. Cases are batched per first point to keep each call manageable.